In the Plot Size dialog, asking for a specific graph pane width and height does not reliably give a pane of that size. In a small window the sidebar narrows as the window changes size, so the pane lands off target. The dialog should resize the window so the graph pane ends up at exactly the requested size.

Right now DoSetPlotSize resizes once by adding the difference between the requested and current pane size to the content size: w->ResizeContent(Content()->width() + record.width - GraphPane()->width(), …). That assumes the sidebar keeps its width. It no longer does. The sidebar now gives up width when it would take more than its own share (kMaxSidebarShare) of a small window's content width, and FitSidebarToWidth runs on every control-bounds update. So a single step in a narrow window can miss the target, because the sidebar width changes as part of the same resize.

Rather than put the correction loop here, I'll call a shared SetGraphPaneSize(window, width, height) from StructureWindow.h. It can step until the pane reaches the size, as the test fixture already has to do in a few steps using LaidOutSize. The apply-to-all branch below still reads Content()->size() and needs checking the same way. A test should open a small window, ask for an exact pane size, and assert that GraphPane()->size() equals it.